When a second copy starts on an application folder that is already in use, the refusal message says only "this application folder". It should name the folder and tell the user they can give this copy its own folder with VORTAN_SYNC_HOME, so they know which folder clashes and how to get around it.

Right now the STR_ANOTHER_APP_ALREADY_RUN text has no placeholder. AppDelegate::ApplicationDidFinishLaunching and ServiceLibWrapper::Start both pass it on as it stands whenever the instance lock cannot be acquired and its Failure() string is empty. The folder is already at hand in both places, since TryAcquire is called with it. So I am giving the English text a %@ for the folder and a hint about VORTAN_SYNC_HOME, and filling the placeholder with FillPlaceholders at both call sites. The non-empty lock failure path stays as it is. Building the folder into the string at each call site would be the other choice, but the placeholder keeps the wording translatable.

The localizer test counts places for each key, so STR_ANOTHER_APP_ALREADY_RUN goes from 0 to 1 there. That pins the text to one argument. Any other language tables probably need the same %@. The executable test for a second server should now look for "Another copy is already running for the application folder /", so that a real path is shown to be filled in.